The access log keeps every line it has ever logged in memory and reads the whole file at startup. A long-running server or a client sending huge query strings can make memory and start time grow without limit. The first write of each run also rewrites the whole file, which needs free disk space on the order of the log itself. When the file cannot be written, every request tries again. I want memory bounded to a recent tail, and a start that reads only that tail. The file should keep growing by appends, and failing writes should be retried only about once a second.

Today TAccessLog's constructor reads the whole file with read_text_lines into lines_, and the file is meant to hold exactly what memory holds. The first write of a run rewrites the file whole from those lines. So does any write that finds the file changed by someone else. A failed write leaves its line in memory, and the next AddLogLine tries again straight away. The cost therefore grows with the size of the log. Memory keeps everything, startup reads everything, and a file of tens of megabytes is rewritten just to add one line after a restart. If the disk is full or a folder sits where the file should be, every request repeats the attempt.

My plan is to bound memory with a public kTailBytes of 1 << 20. It counts each line's text plus two bytes for its break and always keeps the newest line. Keep pushes onto a deque and pops from the front while the tail is over budget, lowering lines_in_file_ when it drops a line that was already written. A line that leaves the tail before any write took it is lost. I accept that, because memory has to stay bounded whatever the disk does, and the header comment should say so. Lines() still returns a vector, oldest first.

The start becomes Load. It opens the file read-write and seeks to one byte before the last kTailBytes, so it can tell whether the tail starts mid-line. If it does, that partial line is dropped. It then splits the rest and keeps the handle open, along with the size and write time. The first new line is appended to the file as found instead of rewriting it, so no disk space beyond the line itself is needed. If the last line has no break, break_owed_ adds one first. If the file is readable but not writable, Load still takes the tail, and the first write rewrites the file from it.

When the file is found changed by someone else, it is rewritten from the tail, so it then holds only the tail. A rewrite cannot reproduce lines that memory no longer has, so that is the honest outcome. For failures I add kRetryInterval of one second. After a failed write the log leaves the file alone, and AddLogLine throws at once without touching the disk. The line stays in the tail and reaches the file with the next write that succeeds. Retrying on every request is the alternative the current code suggests, but each attempt writes the tail again, so a burst of requests against a full disk multiplies the I/O.

The backoff breaks tests that expect the very next line to succeed once the obstacle is gone. The old ALineThatCannotBeWrittenWaitsForTheNextWrite goes away. The cut-short test and the dispatcher's 500 test need to retry until the log takes the line, so I add an AddWhenTaken helper. The cut-short test should then check the file against join_lines(Lines()) and that the inode is unchanged, instead of expecting exact contents.

The new tests pin down the bounds. On Linux I read /proc/self/io. With a folder in the way for 2.5 seconds, every line is refused, the first refusal is access_denied and names the path, and the bytes written amount to at most seconds + 2 tries of the old file. Starting on a roughly 44 MB log reads at most kTailBytes + 4096 bytes, keeps the newest whole lines in order, and appends "new" so the size grows by exactly 5. Memory stays within the tail while the file gets all 500 large lines. For first appends, the inode is unchanged for files ending in CRLF, LF only, a cut-off last line, an empty file, and an oversized unbroken tail that leaves only "new".